Several ordinary Lua 3.2 shapes still come out wrong or get refused when we turn a function's code back into source text. A call that is the last value of a `local` followed by the POP that ends its do block is taken for a surplus value to drop. Nils that fill out a local's names get swallowed the same way. Two separate `local` statements merge into one. The "end" line of a trailing do block is lost. A return inside a repeat loop gets a needless `do ... end`. Number literals lose their written form. The output should read back as the same program.

Today pop treats any POP with more pending slots than its count as an expression statement whose extra values are dropped: it takes n slots as surplus and keeps what sits below. That reading is wrong in two cases I keep hitting. First, when the instruction just before the POP, skipping SetLine, is a Call asking for one value and the top fragment is a Call, that call is the last value of a local, and the POP only ends the block (`local a = 1` then `do local c = d() end`). Second, when the top slots include a fragment marked `fill`, those are nils from a PUSHNIL that pad out a local's names, so nothing above them is surplus. I check both, counting slots from the top down until I pass n, and only take the surplus path when neither holds.

Past that, declareAll makes every pending slot one local statement. When the POP ends fewer locals than are pending, the ones below belong to an earlier statement (`local x = t` followed by `do local g, h end`). So when `locals_.size() + pendingSlots()` minus n still exceeds the locals already declared, I declare that lower part on its own first, with declareUpTo_ raised around the call, then declare the rest. I also raise braceBeforePop_ across that declaration so a line seen after a constructor's last flush goes to its "}" and not to whatever follows, for `local t = {` ... `} until c`.

The guard that refuses "a block that ends inside one local statement" compares against index 0, which treats parameters and other locals fixed at the function's start as if they could share a declaration with the first block local. I compare against fixedLocals_ instead. The do block's "end" line rule takes the first of two consecutive SetLines after the POP; I extend it to a SetLine followed directly by EndCode, since the function's end follows and the line can only be the block's "end".

In doReturn, a return counts as last inside any repeat block, so the code skips the `do ... end` wrapper even when more statements follow before `until`. I narrow that: inside a repeat, it is last only if flow_.singleExpression says the span from the next instruction to the block's end is just the condition. Otherwise the wrapper stays.

Two smaller output changes go with work elsewhere. Locals now carry an optional slot-name mark, and `text()` returns it when present, so assign writes `text()` rather than the bare name for stored-to locals, as localName now does. For numbers, pushConstant asks NumberSourceFor for a source spelling of the constant; since ConstantFragment takes a view, I keep the returned string in owned_ so the text outlives the call. I should check that owned_ is a container whose elements do not move on push_back, or the views already handed out would dangle; that probably means a deque or list.

Tests should pin down each shape: a one-value call as a local's last value before a do block's POP; a `local` with fewer values than names before a POP; two `local` statements where the second sits in a do block; a trailing do block at the very end of the main function keeping its "end" line; a return as the last statement of a repeat body versus one followed by more statements; a table constructor spanning lines before `until`; and a number literal whose written form differs from its default print. Each should reproduce the same code when compiled again.